When a worker's thread cannot be ended by force, the worker leaves it to end by itself. The host may then unload the module while that thread is still running the module's code, and the process crashes. The module must stay loaded until such a thread has fully left its code.

Today WaitForEnd in WorkerThread just sets left_to_end_ when the timeout passes and MayEndByForce refuses. Nothing then keeps the library mapped. If the host calls dlclose, or FreeLibrary under the Windows build, the stray thread returns into unmapped code. The worker cannot hold a reference itself and drop it from inside its own code, because dropping it would unmap the very instructions that are running. So the platform layer has to take a reference on the caller's behalf and let go of it only in ThreadStart. The point to release it is after the thread function has returned, after AfxReleaseThread and ReleaseRecord, since this platform library itself is never unloaded.

On the POSIX side I find the caller's module with dladdr on the return address. I then take a reference with dlopen and RTLD_NOLOAD. When the caller is the main program, that call should probably yield no handle, so no hold is taken. A second hold on the same thread is dropped at once. A thread ended by force never reaches the release, so its hold leaks, which is the documented behaviour. The Windows side still needs a look. A test should unload the module while a left-to-end thread is still inside it and check that nothing crashes. It should also check that the module is really unloaded afterwards. Moving CycleCount into a shared support header fits those cycle tests.